The API functions must accept a keyword-only profile argument ('chat' or 'reference') when bound in lisanet_tools._native. Today the bodies never read it, so a bad value is never rejected. Each call should validate its profile now, before the core stages can use it.

Today each body, such as detect_script_body, normalize_arabic_body, arabizi_to_arabic_body and normalize_body, converts its text argument and calls the core directly. Nothing looks at a profile. A module that binds a keyword-only profile therefore has its value ignored, and an invalid string or a non-str is never reported. The core's stages do not take a profile yet, so I can't pass it down. What I can do is read it once in every body through to_profile, after the other arguments. That way ValueError and TypeError are raised consistently, and each body has one clear line where the profile will later be handed to the core.

I mark the result [[maybe_unused]] and add a comment pointing to functions.h, so the warning stays quiet and the intent is explicit. The same line goes into the other bodies: tokenize, NER, codeswitch, lookup and analyze. For lisanet, whose signatures lack the parameter, to_profile returns Profile::kReference, so nothing changes there. Tests should check that profile='xyz' raises "profile must be 'chat' or 'reference', not 'xyz'", that a non-str raises TypeError, and that omitting the argument works.